Two problems in the list windows. When several reference rows are added to the definition list and one is refused with a message box, the rows added before the refusal don't appear in the definition list until everything is done. They should show as each is appended, before any later message. Also, the keypad's Delete key doesn't delete selected definition rows. It should work like the main Delete key.

Right now CRefListDlg::OnBnClickedAddDefinition calls RefLogic()->AddToDefinitions and only afterwards tells the partner to ShowAppendedRows. While the add loop is running, a refusal such as 4033 pops a message box, and behind it the definition list still shows the old rows. The fix is to let the definition list display each row the moment it is appended. I'll give the logic a hook, SetRowsAppendedHook, which the window sets in CListDlg::Create to call ShowAppendedRows. The add path then fires RowsAppended after each append, so the single trailing call after the loop goes away. Keeping that call as well as the hook would be harmless but pointless. Doing it per row through the logic's own hook keeps the logic free of window types. The add code in the other files still needs checking to confirm it fires the hook once per appended row. UpdateFileName still runs when added > 0.

For Delete, PreTranslateKey requires exactly NoModifier. Qt reports the keypad key with KeypadModifier, so that test fails. I'll match Key_Delete whatever modifiers are held.

Tests should check that when a range add is refused with 4033, the definition list already shows all three rows at the moment the message appears. They should also check that keypad Delete removes the selected row.